The web shell still carries a second, allocating reply path. It builds a fresh `Router` result, turns it into text with `compose_reply`, and parses a full `Request` with a lowercased header map. The server itself no longer uses any of this. Only tests keep it alive, and it sits in production headers that now have two versions of parsing, of the POST rule and of reply composition to keep in step. I want the server code to keep only the in-place path it actually serves with. Tests still need an independent way to get the "fresh reply" text to compare against.

In the status-read allocation test and the ServingRouter equivalence test, the expected bytes come from the old path. The test wraps `handle(runtime.state(), ...)` in a `Router` lambda, then calls `answer(read, kPort, fresh)` or `compose_reply(handle(...))`. The serve-loop tests build `Router` echo lambdas that return a `Reply` and compare against `compose_reply`. The parse tests compare `view_request` to `parse_request`. So `Router`, the reply-returning `answer`, `compose_reply`, `parse_request` and the `Headers` overload of `post_allowed` are held in the library only so the tests can compare against them.

I could keep them and mark them as test-only, but that leaves two implementations of the HTTP rules in the shipped code. Instead I'll move the oracle into test support. A `replies.h` test header will provide `fresh_answer(bytes, port, state)` and `reply_text(reply)`. A test-support http oracle will provide its own `parse_request`, `Headers` and `header`. The server side keeps only `ReplyRouter`, `answer` with an `Exchange`, `view_request` and the `RequestView` form of `post_allowed`. The helpers `append_decimal` and `ascii_lower` move to `core::text`, and the nlohmann include goes. The status test now includes `runtime/operations.h` rather than `operations/status.h`. I still need to check that `begin_pairing` and the state accessors come through that header.

What must stay pinned down: serving answers must equal a fresh answer across every state change, including a pending pairing code appearing in the body. Once warmed up, the serving path must allocate nothing. The allocation counter must still register allocations, and `fresh_answer` now supplies those, since an exchange with fresh buffers has to allocate them, so the comment changes to match. The oracle has to stay independent of the server code it checks. For that reason the parse test checks both readings against the row rather than against each other. Serve-loop tests switch their routers to the out-parameter `ReplyRouter` form.